Averaging the samples of each point into one entry per channel is a hot path in our decoders. It costs more than it should, especially for a receiver standing still, which is the common case. Both the list-of-samples road and the receiver's own compact readings pay for work whose results are often never used. I want this step to be noticeably cheaper while every averaged sample stays bit-for-bit what it is today: the same levels, counts, order, and the same samples kept or dropped. It must also stay correct when one averager is reused across many points.

Today `ChannelAverager::Average` makes a first pass over the buckets. It records each channel's first sample, resets `m_bucketOfChannel`, and marks in `m_windowed` whether the channel's readings lie within the fading window. If any channel is marked, it makes a second pass over every reading and copies the levels of all windowed channels into `m_levels`. Then it calls `ChannelAverage`, which returns a `CDssData` by value. The caller resets the bucket index, clears the levels, and pushes the copy if `keep` accepts it.

The waste is in that second pass. When the walk covers no distance, `walk.Within` is probably true for every channel, so every point pays for a full gather. Yet standing still, the skipping rule asks only for reading 0 of each channel, and that reading is already known: it sits at `m_buckets[b].first`. I want `levelAt` to answer reading 0 straight from `readings`. It should run the gather only the first time a later reading is requested, and gather every windowed channel in that one pass, so moving points still make one pass, not one per channel. The gather resets the windowed entries of `m_bucketOfChannel` to -1 itself. `m_levels` is cleared after the loop only if a gather happened, which keeps the vectors' capacity for the next point. I could have kept the eager flag and only special-cased the still walk. But the lazy lambda covers that case without knowing why the later readings go unasked, and it needs no second copy of the skip rule.

The other costs are in building the result. Returning the sample and then copying it into the vector, right after writing two of its fields, makes the whole struct wait on those stores. So the function becomes `AppendChannelAverage`. It constructs the entry in place with `emplace_back(channel.first)`, fills it there, and pops it back when `keep` rejects it. The sum is an `int64_t`, and a 64-bit division costs much more than a 32-bit one. When the sum fits in `int32_t` I divide in 32 bits. Truncating division gives the same quotient either way, and `taken` is positive, so there is no overflow corner. The header comment and the one on `Average` name the new function.

The receiver-log decoder's `AverageRows` moves to `AppendChannelAverage` and passes `AboveNoise` as the keep rule. In the same spirit, `RowChannel::slotCount` becomes `uint32_t`, so the divide and modulo in its `levelAt` are 32-bit, and a single-slot channel skips them entirely. `Walk` now knows at construction that a still receiver has walked zero metres. That relies on `m_metres` starting at 0, which still needs a look. `DecodeGps` stops parsing into a temporary and copying it. It tests the position straight from the bytes and then parses into `m_Gps`, so a rejected fix leaves the last fix untouched.

Edge cases I care about. A point with no windowed channel must never touch `m_levels`. `m_levels` is resized inside the gather, so the clear after the loop runs only on a vector that already has `m_buckets.size()` entries. Every `m_bucketOfChannel` entry must be -1 again on return, whether or not the gather ran, or the next point reuses a stale index. A rejected sample must leave `out` exactly as it was. Sums outside the `int32_t` range must still take the 64-bit path.

Tests should compare against the old results on these cases. A still point with several readings per channel, which should also show that no gather happens. A moving point with a mix of windowed and unwindowed channels. Several points run through one averager in sequence. A keep rule that drops some channels. Level sums that pass the `int32_t` bounds. In the decoder, rows with one slot and with several.